Writing the same workbook twice under the same password produces different files whenever RC4 or RC4 CryptoAPI encryption is on, because the salt and the verifier are fresh random bytes on every write. A package's demo bank therefore changes on every build, and rebuilding a bank never gives the same file. We want encrypted output to be repeatable: the same content and password should give identical bytes. A workbook with different content, or written under a different password, should still get a different salt, so that no two banks share one.

Today `makeProtection` takes only the `WriteOptions`. In both the plain RC4 branch and the CryptoAPI branch it calls a local `randomBytes(16)` for the salt and again for the verifier that gets encrypted into the FILEPASS data. That helper fills each byte from `QRandomGenerator::system()->bounded(256)`, so every call to `writeWorkbook` produces a new salt, a new keystream and new ciphertext, even when nothing about the input has changed. The randomness is the only thing that stops the output from being repeatable.

The obvious shortcut, a fixed salt, would make every bank written under the same password share a keystream, and I don't want that. The salt has to depend on the content. A plain SHA-256 of the workbook has a drawback I'd like to avoid: anyone could compare a file's salt against a guessed content without knowing the password. So I'll add `protectionSeed(spec, password)`, a `QMessageAuthenticationCode` over SHA-256 keyed with the password's UTF-8. Two workbooks get the same seed only when both content and password match. `makeProtection` will take that seed, and a small `drawn(seed, purpose)` helper will hash the seed with a purpose string ("salt", "verifier") and keep the first 16 bytes. That way the salt and the verifier come out different while both stay fixed for a given seed.

The feed into the MAC must not be ambiguous. Every string is fed with its length first, then its UTF-16 code units. Counts and enum values go in as qint64, so the sheet name, the kind, the cell count, then each cell's row, column, value kind, text, raw double, boolean and error code. Without the length prefixes, two different cell texts could run together into the same byte stream. One thing to note: the numbers and the double are added in native byte order, so the seed is probably only stable across hosts of the same endianness. That is fine for rebuilding on one machine, but it is worth keeping in mind. The `Encryption::None` branch ignores the seed, and the CryptoAPI version and key-bits checks that throw `BankError` stay as they are.

Beyond this file, the header declaration of `makeProtection` has to change, and I'll declare `protectionSeed` there with a comment on why the seed exists. `writeWorkbook` will compute the seed from `spec` and `options.password` and pass it in. Other callers of `makeProtection`, if there are any, still need a look.

The test should write a one-sheet spec and check that its FILEPASS record (type 0x002F, the second record) is non-empty. It should then write the same spec again and check the whole file is identical. Finally, it should append a character to one cell's text, and separately write under another password, and check that in both cases the FILEPASS data differs from the first.